The receive ring's fill level and write position are public fields. Any part of the code can read them directly, and tests can set the write position to whatever they like. This is fragile: a stray write elsewhere can put the count out of step with the stored bytes. Outside code should only read how many bytes are held, and tests should still be able to start the ring at a chosen position to exercise wrap-around.

Right now `RxRing` exposes `RxCount` and `RxWritePos` as plain members. In this file, `measureCapacity` uses `RxCount` to check that a sync byte found at some position from 1 to 60 has a length byte after it. `IdentifySequence` uses it to tell a single awake byte apart from a reply that starts with two `0x00` bytes and holds more than 2 bytes. Both only read the value. I want the count kept private and readable through a `count()` accessor, so the ring alone decides how it changes.

In this file the edit just swaps the field for the accessor, and the comparisons stay exactly as they are. The other places that read the count also need updating, probably including the log recorder's backlog calculation and the USB sim test. The pty test sets `RxWritePos = 2047` directly. Rather than make the setter public, I'll give tests a separate access helper that starts the ring at a given position. The pty test should still check that a 3000-byte burst gives a count of 3000 and that the last `RxRing::Size` bytes read back correctly after wrapping.